The tutorial manager has no real way to find the active profile. Today it emits a signal and relies on the game object answering with a Profil, which ties tutorials and lessons to the game's profile class. Tutorials should judge by the active profile through the story-side profile interface, unless an override profile is set.

Right now SolitaireGame2::connectTutorials hooks activeProfileWanted to provideActiveProfile, which fills a Profil*& from ProfilManager. SolTutorialManager::getProfile returns its override or emits that signal. The manager is becoming a real one that shows, queues and steps tutorials, and it now works against StoryProfile, which Profil derives from. A signal with a Profil*& output parameter no longer fits that type. I'd rather give the manager a plain source callable that returns StoryProfile*. So connectTutorials sets a lambda that returns ProfilManager::instance().getActiveProfile(). That needs Profil.h included for the conversion to the base class. I also drop provideActiveProfile and its declaration.

An edge case: with no active profile the source returns null, and showTutorial then returns false. Callers that need Profil-only setters, such as onTutorialCheckbox calling setShowTutorials, must now dynamic_cast the result of getProfile. Tests should check that getProfile returns the active profile when no override is set, returns the override when one is set, and that showTutorial does nothing without a profile.